When the serial link is lost (adaptor unplugged or instrument switched off) and START is pressed again, the port is simply reopened and used. Whatever is now on it is trusted without checking, even if it is another model. An instrument of ours that comes back has also forgotten the frequency plan, so it sweeps without one. The reopened port should be checked for our model, and a returning instrument should get the plan again before measuring.

Today EnsurePortOpen only calls port_.Open() when the port is closed. The identity check ("Q" expecting "R" or "S", then "*IDN?" compared with kModelNumber and "Wrong model instrument" on a mismatch) exists only inside OpenComPort's search loop. A port that vanished and came back therefore skips it. I will pull that probe into a private AskModel returning None, OurModel or OtherModel, and have the search loop use it. Its behaviour stays the same: it stops on any answering port and leaves port at 0 for a wrong model. I will also add a lost_ flag, set from port_.Vanished() when the port is found closed and cleared once our model answers.

If EnsurePortOpen reopens a lost port, it asks for the model. On None or OtherModel it closes the port again, so the caller's probe goes unanswered and it reports No Response as usual. On OurModel it runs a Relinked callback. I am using a std::function rather than calling LoadFreqSweep from the link itself, because the plan belongs to the program. Form1 sets Relinked to reload the sweep when SweepLoaded is set. A port closed without vanishing is just reopened, with no probe. The test should step through three cases: the instrument unplugged; another model on the same path, where the wrong-model message appears and no point is measured; and ours back with its sweep memory cleared, where "Q", "*IDN?", "Q" and the plan write come first and one point completes.